On the overtime (jiaban) form, the decision whether to hide the reviewer row compares the logged-in user with the supervisor named in the getDeptManager reply. A user whose name is only part of another name, such as 张三 against 张三丰, should not be treated as the supervisor. Empty slash-separated pieces should be skipped. A reply of just "/" names nobody and should end in the no-supervisor alert.

The domainzg text from getDeptManager is a slash-separated string. The existing test already relies on "/张三/经理" resolving to 张三 as supervisor, so leading empty pieces are skipped. I suspect the current match is looser than an exact name comparison, probably a contains or prefix check. That would hide the reviewer row for 张三 when the supervisor is 张三丰. The rule I want is that the first non-empty segment must equal the user's name exactly. Under that rule "张三/经理" and "//张三" hide the row and "张三丰/张三" keeps it. A "/" with no name at all should take the same path as a missing supervisor. I still need to check that the form code splits with empty parts skipped and then compares whole strings.

The test walks through these cases with SCOPED_TRACE so that a failure names the input string. For the "/" case, zhuguan never gets filled in, so openForm must not wait on it. It uses the existing waitForSupervisor flag set to false, and I add braces around that guarded EXPECT. The test then waits for the "提示" alert and checks the message against kNoSupervisorMessage rather than a literal string.